The listener's hum and rumble filter bends the shapes of the bits. It is a steep high-pass, and its phase shift changes sharply near its edge, so the two bit tones come out delayed by different amounts and their waveforms come out skewed. Shape-based decoding then works from distorted cycles. I want hum at 50 or 60 Hz and its low harmonics, and rumble, removed while both bit tones pass at full strength and with their shapes intact. The plain and filtered copies must stay in step, and no samples at the end of a recording may be lost.

Today the decoders' samples come from a decimated recording. The rate is divided by `factor_`, with the result kept at or above `LEAST_RATE`. The samples then go through two cookbook biquads that make a 4th-order Butterworth high-pass at `HUM_HZ` (600 Hz). That output is stored as `high`, the unfiltered sample as `plain`, and a 1600 Hz low-pass of the high-passed signal as `toned`. A Butterworth cut that steep has a phase response that bends well above its corner. The 1 bits' tone sits near 1 kHz and the 0 bits' tone at its second harmonic, so the two are shifted by different amounts relative to each other. A decoder that reads shapes sees cycles that are no longer symmetric. The fault is in the filter's phase, not its magnitude.

I want a linear-phase high-pass, and a moving mean gives one cheaply. If the mean window is exactly one period of the 1 tone, roughly 3500000/3420 Hz, its response is zero at that tone and at every harmonic of it, the 0 tone included. Subtracting the mean from the centred sample therefore passes both tones whole. Taking the mean of the means gives a symmetric triangular kernel. The centre sample sits length − 1 samples back, so the whole stage is a pure delay minus a symmetric smoother, which is linear phase. One stage is not deep enough, because hum's harmonics lie close below the tones. I cascade two stages. By my reckoning that puts the 7th harmonic of 60 Hz about 14 dB down and the 3rd about 40 dB down, and I will record those figures in the comment. A higher-order FIR or a forward-backward IIR would also be linear phase. But the first costs a long convolution per sample, and the second needs the whole signal, which a streaming `push` does not have. Running sums make each stage O(1) per sample, and I keep those sums in double to hold down drift.

The window length is `lround(rate / ONE_TONE_HZ)` at the decimated rate, never less than 2, so the ring always has a distinct oldest slot. Each stage delays by length − 1. `plain` has to stay aligned with `high`, so each stage carries a companion value through the same delay. The first stage is fed y, the second is fed what comes out late from the first, and the result is stored as `plain`. The biquad helper now only builds the tone low-pass, so I narrow it to `low_pass` and drop the high flag along with the Q constants. The header's `high_` becomes an array of two mean stages, and any other caller of `section` needs renaming.

In `push` the filter state already lives in locals so that the ring stores cannot alias it. The mean stages own vectors, so I move them into locals and move them back at the end. That is cheap and keeps the same pattern.

The delay means the last 2·(length − 1) decimated samples would never emerge. `finish` therefore has to push enough silence first. That is `late * factor_ - pending_` raw samples, which tops up the partly filled decimation group and completes `late` groups in all, that one included. Because `pending_` is below `factor_` and `late` is at least 2, the count cannot underflow. This happens before the stretch bookkeeping in `finish` runs, so the added samples count toward `filled_`. That probably still needs a look wherever totals are compared with the input length.

A test should check that a sine at the 1 tone and one at twice it pass with near-unit gain and no phase shift beyond the fixed delay. It should check that 60 Hz and its 3rd harmonic are heavily attenuated, that `plain` and `high` stay sample-aligned, and that a bit ending at the very end of a recording is still decoded after `finish`.